When a CIF file's symmetry list puts the identity somewhere other than first, the loaded crystal's first operation is not the identity. The unit cell then does not begin with the asymmetric sites in order. The identity should always come first, whatever order the file uses.

Right now, when the file gives symmetry operations, I set sg.nSymmetry to 0 if any entry IsIdentity, and to 1 otherwise. Then I append every text in file order. So when the file does list the identity, it sits wherever the file put it, and operation 0 can be some other operation. Sites generated from operation 0 then no longer line up with AtomAsymSites. That breaks the expectation that AtomSites[i] is asymmetric site i for i below nAtomAsymSites.

I won't sort or swap afterwards. Instead I keep slot 0 reserved for the identity. The first identity text I meet goes into OperationText[0], which keeps the file's own spelling, and everything else goes through AddOperationText. I no longer assign nSymmetry here, so I need to check that the space group already starts with nSymmetry at 1 and an identity in slot 0. Only the first identity is absorbed, so a second identity entry is still appended as an ordinary operation. The corpus test should check, for each asymmetric site i, that AtomSites[i].iAsymSite is i and that its x and z equal the reduced asymmetric coordinates.